The Cabrillo header's eighteen fields are listed by hand in several places: the header editor dialog's data exchange, the code that fills the header from settings, the code that takes edited values back, and probably the file writer. Each list has to be kept in step with the others, and it is easy to miss a field or handle one twice. The editor should bind exactly the fields the rest of the program knows about, from one shared description.

Right now the dialog's DoDataExchange pulls every field out of m_fields one at a time. It calls dx.Edit or dx.List with a hard-coded control ID, and the soapbox is reached through f.soapBox.text. The log code already fills and takes back the header by looping over the kCabrilloFields table. Each row there has a member pointer of type Text CabrilloHeader::*, a control ID, a Control kind, a start rule and optional setting and tag. The soapbox member is now a plain Text, and conversion happens only where it is needed through the row's soapBox flag. So I can collapse the dialog's exchange into the same loop. For each row I take m_fields.*f.member, call dx.List when f.control is CabrilloField::Control::List and dx.Edit otherwise. The alternative is to keep the explicit calls and only fix the soapbox access, but that keeps a fourth list that drifts on its own.

The dialog then depends on the table for the right control ID and the right control kind. Each kind must match the resource: the operator, band, power, transmitter and overlay categories are lists, and mode and the rest are edits. The order of exchange follows the table's row order, which probably does not matter for these controls. Nothing in the dialog needs soapbox conversion, because the editor shows the display form directly. The table test already checks that each member has one row and a unique control ID. A dialog-level check that each row's control kind matches the resource would still need a look.